The VU1 lifter accepts lower instructions whose VI register fields hold 16 to 31. The generated code uses these fields to index a 16-entry VI array, so it reads or writes out of bounds. Such words should be refused with a clear error that gives the pc and the lower word.

Today translateLower decodes the lower word and emits statements that index the VI array directly with the raw 5-bit fields it, is and id. findBranches decodes conditional branches the same way. Nothing rejects a field of 16 or more, so IADD with a destination of 20, LQ with base 17, or IBNE comparing against 18 all produce code that indexes past the sixteen registers. I want one check, requireCanonicalVi. It asks lowerUsage which VI registers the word reads and writes and fails if any bit above the low sixteen is set. This is better than masking each field at its use, because a wrong word should stop the lift, not be silently changed.

FSAND is the exception. Its emitted text already keeps only the low four bits of the field, so it is skipped. The check has to run in translateLower and also in findBranches before decodeLower, since a branch fails during planning. JALR is skipped earlier in that loop, before the new check, so the check does not cover it there. Tests should pin the exact message for an ALU op, a load, and a branch, including the pc and the lo word.